The extern "C" declarations for Debian's Lua library openers (cjson, socket core and unix, mime core, lfs) are copied into more than one source file, including the bench code. We want one shared place for them, so the copies cannot drift apart.

Today the openers header declares only the native module openers ("c.*", "pcap", "pb"). Each file that needs Debian's Lua library openers declares luaopen_cjson, luaopen_socket_core, luaopen_socket_unix, luaopen_mime_core and luaopen_lfs itself, inside its own extern "C" block. One of them already includes modules/openers.h and still carries its own copy. The bench file has a second, identical copy. We have to declare them ourselves because those libraries' headers are plain C without linkage guards. Including them from C++ would give the symbols C++ linkage, and the link would fail.

I'll move that one extern "C" block into openers.h, next to the native openers, and widen the header comment to cover the Lua libraries too. Then I'll drop the local copies. The bench file will include modules/openers.h instead.

I'm keeping the block separate from the native openers because those are declared without extern "C" and are probably defined in C++. So each group needs its own linkage.

Both users should still compile and link. A build of the engine and of the bench target is the real check. I still need to search the project for other stray copies of these declarations.